Writing many records through the record writer is slower than it needs to be. For every inserted row it builds a fresh list of bound values, so each text value is allocated again, and it compares the set of modified columns with the kept statement's columns bit by bit. Bulk inserts should reuse memory from row to row and check the kept statement cheaply, with no change in behaviour.

Today Insert takes a std::vector<bool> of modified flags and builds a new local params vector on every call. It reserves room for columns_.size() values and pushes copies of the modified ones, so every text is allocated again for each record. It then compares the flags with insertMask_ to decide whether insertSql_ must be rebuilt. A vector<bool> is packed into bits, so that comparison probably walks the bits one by one. I will switch the flags to a vector with one unsigned char per column. Comparing it with the kept mask then becomes a plain memory comparison, and indexing and assignment keep working at the call sites. Both Insert and Update, and both masks, have to change, as do the callers that build the flags, which still need a look.

For the values, I will keep insertParams_ as a member. I assign into its existing slots, add a slot only when the count reaches its size, and resize to the count at the end, so the stored texts can probably reuse their room. The edge case is a row with no modified column: the vector is cleared and the DEFAULT VALUES text is still used. A test should insert rows with varying flags, including none, and check that each record holds exactly its own values, with no leftovers from the row before.